There are two identical copies of the rule that turns a parameter value into what the Qt SQL driver binds. One is used by Statement::Bind when it takes the Qt driver path. The other is used by Dataset's cursor opening and by Query::ExecSQL. Each copy converts the value through the connection and substitutes a typed null for a null value, where the null's type depends on the field type and the dialect. Because the copies are separate, a fix to one can silently miss the other, and the same parameter could then bind differently depending on the path. All three call sites should share one rule and keep today's binding behaviour unchanged.

Today Statement::Bind, when there is no native sqlite statement, calls FConnection.ToDriverValue. If the result is null, it replaces it with a QVariant built from NullType(type, dialect). Dataset::OpenCursor and Query::ExecSQL do the same three steps, using a second anonymous-namespace function, NullTypeFor, whose body is the same switch. LargeInt maps to qlonglong. Integer, SmallInt and Boolean map to int, and Float maps to double. DateTime maps to QString on SQLite and to QDateTime otherwise. Blob maps to QByteArray, and everything else maps to QString. The duplication comes only from each file keeping its own private helper.

I'll move the whole "driver value for this parameter" step into one free function, DriverValue(connection, value, type), declared in the statement header so the dataset code can include it. I could instead share just the null-type mapping. But every caller does the conversion, then the null check, then the substitution, so putting all three steps in one place also removes the repeated null check. The function takes a const Connection&, which probably means ToDriverValue and SqlDialect need to be callable on a const connection; I still need to check that. The two local helpers then go away, and the three call sites each pass the result straight to bindValue.

Edge cases stay as they are now. A non-null converted value passes through untouched, and the dialect is still read only when the value is null. A test should bind a null of each field type through both Statement and Query::ExecSQL. For each, it should check that the bound QVariant is null with the expected metatype, that DateTime gets QString on SQLite and QDateTime on another dialect, and that non-null values bind the same as before.